Several stage tests decide whether an enemy or object still exists by handing its pointer to the test helper `Alive`. Object slots are pooled and reused, so a pointer says nothing about which object lives in that slot. A slot that is freed and then refilled in the same frame could make a destroyed object look alive, or could hide a real bug. I want these checks tied to the specific object instance, so pass/fail reflects what actually happened to it.

Right now tests such as FifthDefeatClearsTheFieldThenFinishes and PlainEndsLeaveTheFieldAsItIs keep the `cEnemyObjectBase*` returned by `Place` and later call `Alive(walker)`, `Alive(point)` or `Alive(spikes)`. A pointer check can probably only answer "is this slot active". Once the clearing end flags the walker and scroll point, their slots are free to be reused, and anything that spawns afterwards, such as the gems these tests count, could land in one of them. The test would then read that slot as alive. Every object already carries a `serial`, which identifies one instance. So I record `walker->serial`, `point->serial` and `spikes->serial` right after placement, while the pointers are known to be valid, and ask `Alive` about the serial instead.

The helper needs to accept an `int32_t` serial and match it against live objects. That probably lives in shared test support and still needs a look. The same pointer pattern exists in the boss-base, shared-bodies, markers, talk, gear-ring and mirror tests, so I convert them all in one pass rather than leave a mix. The expected outcomes themselves do not change: the clearing end still removes both the walker and the scroll point, and the plain seventh-stage end still leaves the spikes alive.